The QML game page has no way to have a run play itself. Tests and screenshots that need the middle of a run, and anyone wanting a demonstration, have to script jumps by hand. The session should offer a callable, QML-invokable entry point that starts a ready run and lets a built-in player steer it for a given number of steps.

Right now the session has two ways to move the world forward. `advance` steps the simulation directly for tests, and `tick` steps it from the clock. Both go through `runSteps`, which loops `m_simulation.step()` until the step count is reached or the simulation ends. Afterwards it compares `collisionSerial` and `powerUpCount` against their starting values to emit signals. Nothing in that loop makes decisions, so jumps only happen when input queues them.

I'll add an `autoplay(steps)` method. If the state is `Ready`, it starts the run with `jump(1)`. If the state still isn't `Running` after that, it returns. Otherwise it calls `runSteps` with a `GameAutopilot`. I don't want a second loop, because the collision and power-up signalling must stay identical. So `runSteps` takes an optional pilot pointer, defaulting to null for existing callers. After each step, a non-null pilot's `decide` result is queued via `queueJump` when it is nonzero.

The header needs a forward declaration and the new default parameter. Separately, the world model's `left` and `bottom` role names become `itemLeft` and `itemBottom`, probably to avoid clashing with QML item properties. The QML delegates that use those roles still need a look.

A test should check three things: autoplay from `Ready` starts the run, it stops early once the simulation ends, and a plain `advance` never queues jumps.